Loading a document file from disk into the database, or saving a stored file back to disk, can take a noticeable time for large files, and the UI gives no sign that work is in progress. Users should see a busy cursor while TDataPliki::Wczytaj and TDataPliki::Zapisz run.

Right now Wczytaj opens the file with QFile, reads it and writes it into the PLIKI table. Zapisz queries PLIKI for the blob by ID and writes it out, probably through QSaveFile. Both run synchronously on the GUI thread with the normal arrow cursor, so with a big file the window just looks frozen. The project already has an RAII busy-cursor helper, TKlepsydra, in common/Klepsydra.h. I'll put a local instance at the top of each try block. Its scope then covers the whole operation, and its destructor should restore the cursor on every exit path: normal return, Zapisz's early return when QueryPlikiDok is inactive or empty, and a thrown std::runtime_error or DbError. Calling an override/restore pair by hand would break on those paths.

One thing to check is whether the catch handlers show a message box. Since the helper is destroyed before the catch block runs, the error dialog should appear with the normal cursor. I still need to confirm TKlepsydra restores the cursor in its destructor and handles nesting, in case a caller already shows a busy cursor. A manual check is enough: load and save a large file, force a read error and the empty-query path, and confirm the cursor comes back each time.